The grid painting source no longer matches the project's current formatting style. Calls, conditions and signatures are wrapped at a narrower width than the rest of the code now uses. Struct braces sit on the wrong line, and continued boolean expressions are not aligned with their first operand. This makes the file look inconsistent next to its siblings, and any later edit picks up formatter noise along with the real change. The file should be brought in line with the agreed style, with no change at all to how the grid paints.

The painting code in TBaseGrid (PaintCellRect, PaintCells, DrawCell, and the small Band struct) was formatted under an older, narrower line limit. Because of that, the offset lambda in PaintCellRect puts its last parameter on its own line. The if-with-initializer that fetches CellProperties and tests IsBaseCell is split in two. The narrow(std::min(...)) computations of lastCol and lastRow break mid-argument. The Band struct opens its brace on the declaration line. The clip condition in DrawCell continues with a leading || that is only indented one step rather than aligned under the opening parenthesis. The one fillRect call in PaintCells was already longer than the new limit allows, so it needs breaking the other way.

The need is consistency, not behaviour. The style now expected allows longer lines, which look like about 120 columns judging by the joined lines. It wants struct braces on their own line and wrapped operators aligned with the first operand. When a newly assigned value is too long, it prefers breaking after the equals sign instead of inside the call. The same reflow is going through the neighbouring grid sources: the cell store, cell access, key and focus handling, mouse handling and graphic placement. So this file should follow the same rules rather than be hand-tuned differently.

I will let the formatter reflow the file rather than adjust the lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see spurious churn. The alternative of leaving this file alone until someone touches it means the first real fix here would arrive buried in whitespace noise. Reformatting the whole file in one pass keeps that noise in a single place.

The point to watch is that nothing but whitespace and line breaks moves. The std::int64_t casts and the std::min<std::int64_t> clamps must stay exactly as they are. So must the ColCount() - 1 and RowCount() - 1 bounds, the right <= ClientWidth() and bottom <= ClientHeight() loop conditions, and the short-circuit order in the clip test. The if-with-initializer must keep its scope, and the brace-initialised rectangle passed to fillRect must keep its four fields in order. Comments such as the one about stopping the widening where nothing more can show should stay attached to the code they describe.

For checking, the existing build and grid tests should pass unchanged, since behaviour is untouched. The real guard is the formatter itself: running it over this file afterwards should produce no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no expression was altered along the way.